Crystal measurement can only drive the NanoVNA text shell. It should also work with the V2, which speaks a register protocol, through one common analyser interface. Each device should be able to average several readings per scan, so that noisy measurements need fewer full scans.

NanoVnaShell now derives from the shared Analyser interface. That interface asks for a Scan that takes a count of readings per point and returns their average. The measurement loop works out the count per scan by clamping against MostReadingsPerPoint. It then multiplies each answer by the count before summing, so every device has to return a true mean. The shell's firmware averages nothing, so it reports 1 per point. I still need an overload that honours any readings value it is given, by running the plain Scan that many times and dividing. The one-argument-fewer Scan stays as the primitive.

Edge cases matter here. A refusal has to stop the repeats and come back as it is: its points vector is probably empty, so the divide loop does nothing. Readings of zero or below should act as one, so I divide by max(readings, 1). Later scans are assumed to have as many points as the first, because a short scan throws earlier. A test should check that readings=3 averages three scans, and that a refusal on the first scan passes through.